A restore of the pending backup left by an automatic reinstall can be cut short or killed partway and leave a broken database. Opening should bring back that backup so that the database in place always opens with all its rows. The restore step in OpenDatabase should also be shared code rather than written out inline.

Today OpenDatabase reads the DbUpdateBackup setting, removes the key and syncs, and then, if the file exists, calls RestoreFrom on the connection. It shows an error message only when the result does not start with "OK". Because the key is gone before the restore runs, a crash or kill mid-restore loses the pointer to the backup. What a killed restore leaves behind then depends on how RestoreFromFbk writes files. I am reworking that side, since the killed-restore test expects the old database to survive up to the rename. The gbak check now also makes a truncated backup fail instead of passing quietly.

Rather than leave this logic inline, I move it into a DbActions helper that takes the settings and the connection. The data module then holds only one call, and the helper can be tested and used from elsewhere. The comment changes to say the restore runs when the user agrees, so the helper probably asks through interaction first; I still need to check how it handles refusal, errors and clearing the key. The title local is still used by later code.